The applications gallery only captures its screens, both the leftovers sections and the inspector for Xcode and Slack, at whatever size the window happens to have. Most other galleries already capture each screen at more than one window size, though each picks its own pair of sizes. I want the applications screens captured at the same set of window sizes as every other gallery, in light and dark. That way layout problems at small and roomy windows show up, and the captures can be compared side by side across screens.

Right now the applications gallery test, GrabsTheScreensInLightAndDark, selects some rows in each section. It then loops over light and dark only, applying the appearance, waiting 150 ms and saving a grab named by section and look. The inspector grabs for Xcode and Slack do the same thing. Neither loop ever resizes the window, so there is one capture per look at whatever size the window starts with. Other galleries hard-code their own pairs: 1040×680 with 1400×900 in one, 1040×680 with 1500×950 in several. So even where sizes exist, they don't agree.

I'm putting one shared list of sizes, kGallerySizes, in a gallery support header and using it everywhere. In this file, each appearance loop gets wrapped in a loop over kGallerySizes that resizes the window first. I'm not copying a literal pair here, because that would just add a third variant that drifts. I nest the sizes outside the looks so one resize serves both appearances. The width goes into each filename between the name and the look, e.g. section-width-look.png and inspector-Xcode-width-look.png, so the outputs don't overwrite each other. The existing 150 ms settle and the reset to light at the end stay as they are.

The same swap has to happen in the other galleries, in the shared grabBoth helper, and in the explorer column-fit test, which already loops over the old sizes. Any file using the constant needs the gallery header included, and that still needs checking per file. Since this test only writes images, the real check is that every size/look combination produces its own distinct file.